In the fast literal decoding loop, every literal pays for merging the escape value that the pair entry may have taken, even when the literal has no escapes at all. That no-escape case is the common one, so this extra work should go, with decoded pixels unchanged.

Right now `sub` starts as `code.sub` OR'd with `PairEscapeValue(pair)` shifted by `code.first_shift`, for every literal. Only then, if `n != 0`, the remaining escapes are decoded into `values`. Those are shifted up by `8 * PairTakesEscape(pair)` so the low byte stays free, and then split into the first slot at `first_shift` and the rest at `rest_shift`. The pair's value takes a separate path from the ones decoded here, and that path runs even when there is nothing to merge.

I want to start `sub` from plain `code.sub`. Inside the `n != 0` branch, I build `escaped` as `PairEscapeValue(pair)` OR'd with the shifted `values`, so one split places all escapes in stream order. This only matches the current output if the pair can take an escape only when `n != 0`, which probably means `n` counts all of the literal's escapes. I need to check that before relying on it. A test should compare pixels for literals with zero escapes, one escape taken by the pair entry, and several escapes, against the slow path.